The model tests no longer match the formatting the rest of the test suite follows. Some lines run past the column limit: the helper that adds reading rows, and one day-number row whose name is long. The header comment wraps unevenly. The overflow checks spell out the extreme values in the long std::numeric_limits form, while other tests use the shorter Qt and C constants. I want these tests to read the same way as their neighbours and fit within the limit. What they check and the values they expect must stay exactly as they are.

The file tests day numbers, the radius law and number-text reading. Most of it already fits the project's line width, but a few lines do not. In addReadings, the for loop and its QTest::addRow call sit on one line that runs well past the others. The "the turn of the year goes back" row in the day-number data also runs just over the limit because of its long name. The opening comment wraps early, so its second and third lines start mid-phrase. None of this is a defect. It makes the file look different from its neighbours, where long addRow calls and QCOMPARE loops are being broken at the same width.

For the day-number row, I could break it across lines, but every other row in that table is a single line, so shortening the name keeps the table even. "the year's turn goes back" says the same thing and brings the row under the limit. The row's inputs, {2011, 1, 1} against {2010, 12, 31}, and its expected -1.24 stay as they are. In addReadings, I put the loop body on its own indented line and leave addPrinted alone, since it already fits.

The overflow checks build a local huge from std::numeric_limits<double>::max() and use std::numeric_limits<double>::infinity() for the day argument. The radius check spells out max twice more. The file already includes <cfloat>, so DBL_MAX is available. qInf() comes with QtTest and is what the map tests use for their infinite-latitude row. Switching to these shortens the lines and lets <limits> go from the includes. The values are the same: DBL_MAX equals numeric_limits max, and qInf() is positive infinity. So dayNumber(DBL_MAX, 1, 1), dayNumber(1, DBL_MAX, 1), dayNumber(1, 1, qInf()) and radiusKm(DBL_MAX, -DBL_MAX) still probe the same overflow paths.

Once the three dayNumber failures are short enough, I can join them into one QVERIFY with &&. The cost is that a failure no longer says which argument overflowed. That seems acceptable for a check that is meant to stay green, and the single line now matches the compact style of the rest of the slot. The check that dayNumber(3.4e38, 1, 1) still succeeds stays as its own line with its comment. That line is what separates the largest single-precision year from a genuine overflow.

Nothing here should change a result. The test to rely on is the existing suite itself. Every row should pass as before, and the renamed row should report under its new name. I also need to confirm that nothing outside the file selects that row by its old name, and that nothing else in the file still needs <limits> after the include goes.